Several places describe the same major/minor/revision triple, each with its own struct: the Win32 file-version reader, narvel's program version and startup's program version. Each caller also has to look up the running executable's version by hand. We want one shared version type and a single common way to get the running program's version, so duplicates stop drifting apart.

Right now fileVersionOf reads the fixed file info and returns its own FileVersion struct, built from HIWORD and LOWORD of dwFileVersionMS plus LOWORD of dwFileVersionLS. The resource holds major, minor, 0, revision, so the third word is skipped. narvel's runningVersion then calls it with executablePath() and copies the three fields by hand into a separate ProgramVersion, falling back to an all-zero value. startup declares yet another identical struct. I'll have fileVersionOf return the shared VersionNumber from version/version_number.h. Both ProgramVersion structs become aliases for it, so existing callers and formatVersion keep compiling.

Rather than keep narvel's runningVersion wrapper, I'll put runningExecutableVersion next to fileVersionOf in the win32 layer, using value_or of a default VersionNumber. WinMain then calls it directly, and program_files drops its file_version include. The default should stay 0.0.0, so that is worth a test. A test should also check that the revision comes from the low word of dwFileVersionLS and not from the unused third field.